Recording currently does its file work on the audio thread. Every block is written to the WAV, and the header is rewritten, right there, so a slow or full disk stalls the thread that has to keep the sound running. I want the audio thread only to hand its samples over and never wait on the disk. Takes should land in the home folder's AUDIO folder, named from a given stem or from a time stamp. Several properties must still hold: a file killed mid-take still reads up to what its header names, a power cut loses at most about two seconds, and a full disk ends the take cleanly with sizes that match the file.

Today `CreateRecordingWav` opens the file and writes the 88-byte header, with any text shifting the data. `WriteRecordingSamples` then appends each block and keeps `sb_.dataSize` up to date. The header names the first block at once and then whole seconds. `FinishRecordingWav` settles the final sizes. All of this runs on whatever thread calls it, which in practice is the audio thread. The existing sync test even expects every sync to carry the caller's `ThreadName()`. So a slow write, a full disk or a stalled sync lands directly on the real-time path.

My plan is to put a ring between the two sides. The audio thread appends into it. A writer thread, started once with the rate and a ring of two seconds (`2 * 48000 * 2` values at 48000), drains it into the file. A separate sync thread keeps the data durable. I could have kept the direct writes and only moved the syncs out, but any `write` can still block, so that would only be half a fix. Taking all disk work off the audio thread is the only way its timing stops depending on the disk.

The header rules have to survive the move, and they get stricter. The header may only name data that an earlier sync kept, and it may only be rewritten after a sync has finished. That way a power cut at any point leaves a header that is no larger than the file. Whole seconds are still named as they are kept, so a kill -9 leaves a file readable to its last whole second. That check must now wait for the writer instead of reading the file immediately after each block.

Several edge cases matter. If the ring is full, the append reports that the disk is too slow, and the audio thread ends the take there rather than blocking. If the disk fills in the middle of a block, the writer ends the take by itself. An append of zero values then tells the audio thread the take is over. The file has to be trimmed to whole frames: under a limit of 88 + 1101 bytes it should end at 88 + 1100 bytes and 275 frames. Takes can also pile up while a sync is slow. When several end during a held sync, they should be kept together with one whole-disk sync rather than one sync per file.

Outside this file, the sync counter used by the tests probably needs to record the path of each sync. It also needs a way to hold and release syncs and a count of whole-disk syncs. The folder creation and the take naming through the home folder also need a look.

For the tests, I will rewrite most of them to go through the writer: start it, hand over a take, append as the audio thread would, end it, and wait for the writer to settle. `CreateRecordingWav` remains tested only for creating the header. A freshly created file has a data size of 0 and a RIFF size of 80 plus the text. The tests should pin down several things. Syncs must happen on the sync thread. No synced header may name more than the file held. Each take's final header must name all of its frames, including when four takes pile up behind held syncs. An early first block must be readable from another process. A full disk must end the take with matching sizes. The old near-32-bit-limit and bad-descriptor cases for `WriteRecordingSamples` probably move out of this file.